Today nothing stops a user from starting Quellwerk KOG twice on the same data, whether by a second launch on the same machine or from another computer that shares the same user data folder. The two games then write results and settings over each other, and progress is silently lost. A second start should be refused before it reads or writes anything, and the already running game and its files should be left untouched. The user should get a clear German message: keep playing in the open window, or, if the other game runs on another computer, which computer that is and which file to delete if no game is running there anymore.

At present InitUnits sets the application title, seeds the random generator, initialises the kind and declaration units, and only then calls InitProgramUserFolder. After that it warns when the folder is read-only, creates the shared ini and loads the word lists. Nothing checks whether another instance already uses the same folder, so a second process goes on to read and write the same ini and result files as the first. That is the cause of the overwritten results.

I want one game per data folder, and the data folder is the right thing to guard, not the executable. A per-machine mechanism such as a named mutex or a local socket would catch double starts on one machine but not two machines on a shared network folder. A lock file inside the folder itself covers both cases. That file should record the holder's host, so the message can name the other computer and the path to delete when a stale lock is left behind. I plan a small TDataFolderLock with Acquire, a HeldByOther state, HolderOnOtherHost, HolderHost and a static LockFileName. It lives in its own header and source, and the build files need the new unit. InitProgramUserFolder has to move ahead of everything but the title so the folder is known before the lock is taken, and the lock has to come before CreateSharedIni and the other setup, so a refused start touches nothing. InitUnits then returns bool, and RunProgram returns 1 when it is refused. The lock object lives as a local in RunProgram, outside the try, so it is held for the whole game and released when RunProgram returns.

Some edge cases. The lock pointer may be null so other callers can skip locking. Only HeldByOther refuses the start. Other outcomes, such as a read-only folder where no lock file can be written, should let the game go on, because that case already has its own warning that nothing will be saved. The read-only check must still run after the lock. The refusal is shown as an information message, not an error, because the situation is expected. I should also check whether any other caller of InitUnits relies on the old void signature.

Tests should pin down the following. A second Acquire on a folder already held gives HeldByOther. A holder recorded with a different host name is reported as HolderOnOtherHost and gives that host back. LockFileName returns a path inside the folder. Once the first lock is destroyed, a fresh Acquire succeeds. On the application side, a refused start must leave the shared ini unchanged.